Reading animation curve lists from stored models looks the key up by its text name every time, so the name gets hashed again for every model read. Reading many models is slower than it needs to be. Callers holding a fixed, commonly used key should be able to read the curves without that repeated per-model name lookup.

Today `KXAnimationCurveMap::unpackNonEmpty` takes a `std::string` key name and calls `map.find(keyName)`, which has to turn the name into an id through the key table on every call. The map side now has `KXKeyName`, which holds the id of a static name and looks it up again only when the key table generation changes. It also has `find(const KXKeyName&)`. I want the curve map to accept one of these too. I keep the string overload for existing callers. Both public overloads only differ in how they find the object, so I am moving the body (null check, unpack, replace the map) into a private `unpackNonEmpty(const msgpack::object*)`. Each public overload just forwards `map.find(...)` to it. That avoids copying the logic, and the behaviour stays identical: a missing entry returns false, and a wrong shape still throws msgpack::type_error.

In the header, a forward declaration of `KXKeyName` is enough, next to the existing `KXMessagePackMap` one. Call sites that use a fixed curve key can switch over, and that probably needs a static `KXKeyName` for each. A test should check that both overloads give the same result for a present key, a missing key, and a key with no id. It should also check that after `KXKeyName::forgetCachedIds` the cached id is refreshed.